The scan benchmark measures its numbers badly. It runs a Refresh of the tree view inside its own process, next to a readdir floor that is written in C++ with std::string and streams. It reads peak memory from the benchmark's own process, so the generator, the view and the allocator history all leak into the per-node figure. I want the real tree command and a plain floor program timed as separate processes on the same library. The report should give wall and CPU time, their ratios and a clean bytes-per-node figure. There should also be an optional cold-cache run for users who can drop caches.

Today the benchmark builds an STreeView in-process, warms the page cache with its own recursive opendir/readdir Floor, and calls BestSeconds over three Refresh runs. The Floor function builds a std::string for every entry and slurps every album.ini through an ostringstream, so the floor itself carries C++ overhead. Memory comes from VmHWM minus VmRSS in /proc/self/status. That high-water mark belongs to the whole benchmark process, including the library generator and anything allocated before the Refresh. The per-node bytes therefore mix in unrelated costs, and a second Refresh cannot move a high-water mark that is already set. Wall time alone also hides whether the gap to the floor is CPU or I/O.

My plan is to time two real programs instead. One is a small C floor, passed in at build time as SCAN_FLOOR; the other is MELODECK_TOOL run with "tree" on the library. I fork and execv each, redirect stdout to a file (/dev/null by default), and collect CPU and ru_maxrss through wait4's rusage. This gives per-process peak memory with no guessing. Subtracting the peak of the same tool run on an empty folder removes the fixed cost of the binary and its runtime. What remains, divided by the node count, is the tree's own cost per node. I count nodes from the tool's output: I run it once with stdout going to a listing file and count newlines. That probably assumes one node per line, which needs checking against what "tree" prints. I take the best of 5 for each of wall, CPU and peak, each minimised on its own, because the values are noise-floors and need not come from the same run.

I prefer whole processes to keeping the in-process view with a better floor. The user-facing cost is what the tool actually pays, including startup. Separate processes are also the only clean way to get peak RSS per run. The trade-off is that startup is now included, but the floor pays it too, so the ratios stay fair.

I am adding a --cold option. It writes 3 to /proc/sys/vm/drop_caches after a sync before each run, and uses the stream state to tell whether the write worked. If the first drop fails, as it will for a non-root user, I print a note instead of reporting warm numbers as if they were cold. The option goes to HandleCommonOptions with a positional limit of 2, so that a flag plus a library path are both accepted. I parse the arguments myself: "--cold" sets the flag and anything else is the library. The trailing slash is appended after the library is chosen, whether it was generated or given. A child whose exec fails exits with 127, and any non-zero or abnormal exit prints "failed:" so a broken binary path does not pass silently as a fast run.

The big-catalogue case (100,000 songs in one album.ini) now also goes through the tool, best of 3. I end with one key=value line giving floor and tree CPU, the CPU and wall ratios, and bytes per node, so that scripts can read it. With this measurement the tool's own parse cost shows up. That is why the catalogue reader is moving away from the unordered_map of key-number strings and the per-line to_string lookups. It will use a vector indexed by song number, capped at the section's line count. Field splitting will also use a string_view FieldOf instead of building a vector of starts. That work should be pinned by a TreeModel test that labels and data survive growth, edits, deletion, NUL truncation and CompactTexts, and that the empty-data versus no-data distinction holds.

The build also has to define SCAN_FLOOR and MELODECK_TOOL for this target, and it needs the floor program itself.